The command-line parser tests are split into two small test cases, one for defaults and data placement and one for bad options. Both exercise the same `CommandLine::Parse` behaviour. Fold them into a single test so the suite stays compact and easier to scan, with no loss of coverage.

Right now `DefaultsToRunAndTakesDataBeforeTheCommand` checks that an empty command line gives "run" with no error. It also checks that the data option is taken before or after the command, as in "simulate --data=/e". A second test, `BadOptionsAreReported`, checks the messages "--data needs a folder" and "unknown option --bogus", and that "--help" maps to the help command. The two share no setup. Splitting them adds boilerplate and says little, and the same consolidation is happening across the other test files. So I'm merging them into one test instead of keeping many tiny cases.

The new name has to say what the test now covers. `DefaultsToRunTakesDataAroundTheCommandAndReportsBadOptions` does that, and "around" reflects that data is accepted after the command as well as before it. A short comment marks where the bad-option checks start, so a reader still sees the two concerns. Every existing expectation stays exactly as it is. Nothing else in the file needs to change.